The sources are wrapped at about 80 columns. Short declarations, such as the server request functions in this header, are split over several lines for no good reason. The code should follow one wider line limit everywhere, so that running the formatter leaves no stray changes and the code reads more easily.

Today the header splits `server_query` and `server_ask_size` over two lines, with the parameters aligned under the opening parenthesis. Each prototype fits on one line under the wider limit, so I join them. The comments stay word for word. The definitions in the server source file have the same split signatures, so I join those as well, and header and source keep matching. Other headers and sources wrap the same way and get the same treatment. This includes `server_exchange`, `check_box_version`, `change_speed` and `read_bootloader_version`, the short one-line `if`/`else` bodies in `server_exchange`, the trailing comment alignment in `SyncSettings`, and the test helpers and table initialisers.

I reformat the whole tree at once rather than only this header. A partial pass would leave mixed styles, and the next formatter run would keep producing noise. Where a signature is still too long, such as `check_box_version`, it wraps once at the new limit instead of being forced onto one line. Nothing changes in behaviour: no names, types, parameter order or comments. A test would only need the build to succeed, the existing unit tests to pass unchanged, and a formatter check to report nothing left to change.